During tagging, every feature that reads a tag from a line to the left walks the beam path back from the current beam item again. This happens for each term and each feature at the same line and beam item, and in the per-value scoring loop once more for every value. Tagging spends needless time repeating identical walks. I want the tags of the path being extended to be looked up once and shared by all features matched at a line and beam item. The tags returned and the "path was read" note must stay as they are.

Today `MatchFeature` in tagging mode builds a `PathCursor` inside each closest-left term. The cursor starts at item `dt.iBeamPrev` of line il − 1 and follows `iBack`. It only moves left (`TagAt` requires r at or before its line). It is also local to one term, so nothing is reused across terms or features. `FeatureTagPath` reports reads through a `bool*` that it only ever sets. `Fires` passes `&note.fPathRead` down. In `ScoresByValue` the whole feature loop runs once per value, so the same walks repeat n times.

I can't just hoist the cursor, because different features ask for lines in no fixed order. A closest-left search may go far left, and a later term may then want line il − 1. So I'll make a `BeamPath` owned by the caller. It walks lazily and keeps each tag it reaches in a fixed array indexed by distance. The 128 slots cover any term's reach (124 + 4), so lookups behind the walk front come from the array. It keeps the old rule that a path stepping outside a line's `cBeam`, or off line 0, has no tags from there on. It also records `Read()` whenever a tag is asked for, even when the answer is null, as the old flag did. `FeatureOnPath` takes it by reference. `Fires` takes the path instead of the note. `ScoresFast` and `ScoresByValue` each build one path per call and set `note.fPathRead` from `Read()` at the end. While there, I'll stop value-initialising `IndexCache`'s slot arrays, since they are filled before being read.

The test should use one path for several features at line 2 with `iBeamPrev` 0. A form-only feature leaves `Read()` false. The closest-left and two-back features still fire, `Read()` becomes true, and `TagAt(1)` still returns "Q" after the walk has passed that line.